Evaluating the binned kernel sums needs, for each evaluation point, the exact contribution of the observations in the partly covered intervals at its window's two edges. Today those are summed in a separate step after binning, which goes back over the observation arrays and leans on hand-written prefetching to keep that affordable. I want the binning pass itself to deliver what each window edge needs while it already has those observations in cache, so the data is read once. Plain binning must keep its current results and speed, in both the AVX2 and the plain builds.

Right now bin_runs walks the observations run by run. A run starts where an observation leaves the current interval and goes on while x / spacing stays between the interval's two node numbers. At the end of each run it stores the weight and response sums for interval j, adds k - i to counts[j] and moves on. Nothing outside the pass learns where a run began or ended. So anything that wants per-interval detail, such as the edge parts of point windows, has to find those observations again later. The prefetch helpers and the starts array exist to make that second read cheaper.

I'll give bin_runs, and the bin_channels wrapper that picks the weighted or unweighted source, a template callback that is called once per run with (j, first, end) right after that run's sums are stored. I pass it by reference so it can keep a cursor over the evaluation points between calls. I make it a template rather than a std::function or a function pointer so the plain bin_linear path can pass an empty functor that inlines away and costs nothing. The callback gets the exact range [i, k), not the padded group of four whose tail lanes carry weight 0. When x is unsorted, one interval can see several runs, so the consumer must tolerate repeated j. When an observation falls outside the grid, bin_runs returns early and only the earlier runs have been reported, so the parts are incomplete.

The dispatcher that chooses between the AVX2 and plain runs has to pass the callback through to both. A test should check that plain binning output is unchanged, that the reported runs tile [0, n) in order with the right interval for each, that the AVX2 and plain paths report the same sequence, and what happens on the early return.